framefarm can now hand its shards to GNU parallel or to Slurm job arrays as well as to its own local workers. The differential tests still run every case only through the local workers. They compare serial runs of fieldweaver and framehalver with farmed runs, for both the fixed cases that matter and the seeded random cases. A difference that only shows up under parallel or Slurm would therefore pass unnoticed. The same cases should run through each engine that is present or that the user asks for. A failure should name the engine so it can be rerun alone, and the slower schedulers should not make a default run take too long.

Today compare_runs builds the case in two scratch directories. It runs the program serially in one and framefarm in the other, calling run_farm with no engine options, so every farmed run uses the default local engine. CasesThatMatter loops once over its named cases. RandomCases runs FRAMEFARM_CASES seeds (default 25) starting from FRAMEFARM_SEED and reports a failure by seed alone. Nothing here ever exercises --engine parallel or --engine slurm, which is where the new code paths are.

I will give compare_runs an engine name and pass engine_options(engine) through to run_farm. The helper header gains engines_to_test and engine_options. engines_to_test reads FRAMEFARM_ENGINES when it is set. Otherwise it returns "local", plus "parallel" if `parallel --will-cite --version` succeeds, plus "slurm" if `sinfo -h` succeeds. Both tests then loop over those engines. I keep the selection in the shared helper rather than in each test because the stop tests in another file need the same list. That way a machine without GNU parallel or a cluster still passes on local alone, and a CI job can demand an engine explicitly.

Some named cases never get as far as an engine. The planted _tmp.ppm, the stale raw file, the directory at a TIFF's name, the bad, extra and empty arguments, and the syntax message are all cases where framefarm lets the program handle things itself. Running them under parallel and Slurm would only spend time re-checking the same path. I mark them with a program_itself flag that defaults to false and skip them for every engine except local. The remaining cases, such as pairs across zero, missing fields at shard starts, and old TIFFs not remade, really do depend on how shards are split and gathered, so they run everywhere. The SCOPED_TRACE gets the engine name prepended so a failure says which engine it came from.

For random cases, cost is the concern. A Slurm array takes a second or two to come and go, so I use a default count per engine from random_cases_for: 25 for local, 10 for parallel, 6 otherwise, which in practice means Slurm. FRAMEFARM_CASES still overrides the default for every engine alike, and it is read inside the engine loop so the override applies to each one. The seeds stay the same across engines, so seed 1 under local and seed 1 under slurm build identical cases and can be compared. The failure message now reads "engine X, seed N". The header comment explains that FRAMEFARM_ENGINES together with FRAMEFARM_SEED and FRAMEFARM_CASES=1 reproduces a single failure.

One edge case is an engine name in FRAMEFARM_ENGINES that framefarm rejects. framefarm should refuse it, and the difference against the serial outcome would then show up as a failing test rather than a silent skip. That is what I want when someone explicitly names an engine that must work. Another is that `sinfo` could succeed on a host that cannot actually submit jobs. I accept that risk for now, and FRAMEFARM_ENGINES can narrow the list.

What the tests should pin down is unchanged in substance. For every engine, the farmed directory's TIFFs, standard output, standard error and exit status must equal the serial run's for the same case. The stop-and-resume tests in the sibling file need matching changes: pass the engine options on both spawn and resume, wait longer before stopping a Slurm run, and run only one stop per scheduler engine.